The rules for which keys may be the global hot key are scattered through the settings widget code and reported in two separate, overlapping checks. A key that fails both checks gets one message overwritten by the other. The rules should be decided in one place the whole program shares, so a refused key gets one clear reason. They should also be testable without the settings UI.

Today the hot key edit's file decides usability in two steps. isUsableHotKey requires Ctrl, Alt or Meta. isStripKey checks the entry box's keys and the editing keys of the line and list. CGeneralPage::DoDataExchange calls both in turn, and each writes its own text into m_hotKeyState, so a key failing both ends up with the second message. The default Ctrl+Shift+C is also built inline here. Meanwhile other parts of the program are moving their rules into core (the constant-name check, the clipboard calculation). I want the hot key rules there too, as a single verdict with a reason. The header should then expose checkHotKey returning HotKeyCheck, with hotKeyRefusalText mapping each refusal to the page's message.

isUsableHotKey stays as a thin wrapper for its other callers. The platform-bound editing keys still depend on QKeySequence::keyBindings, so they probably stay in this file. The default becomes a portable text parsed here.

Tests should pin down several cases: the empty key is Usable, Shift alone is refused, and Enter and Ctrl+H are refused for the strip. A key failing several rules must get exactly one verdict.